Everything under the catch-all `ops` namespace makes it hard to see which parts belong together. Code that runs changes on the database, code that previews them, the session, and the shared helpers all sit in one bucket. The change runner's header and source should live under a namespace named for what they do: running changes. Their callers should name the shared pieces (progress, stepper, cancellation) by the place those pieces now belong to. Behaviour must stay the same.

The header declares ExecutionPart, Change, ChangeRunner and groupedExecutions inside `ops`. It names Progress, Stepper and, in a comment, Cancelled without any qualifier, relying on them sharing that namespace. Other files are moving in the same pass. The undo code moves into `undo`, the session type into `session`, the preview types into `preview`, and numberKey, registerHolders, the holdings helpers and Stepper into `common`. So the bare names here stop resolving, and `ops` itself is going away. I rename the namespace to `change`. I then qualify Progress and Stepper as `common::` in the constructor, the Prepare alias, the member and send. I also update the comment naming `common::Cancelled` so the documented exception matches what callers must catch.

A `using` declaration inside `change` would be shorter, but explicit qualification in a header avoids leaking aliases to every includer. The source file gets the same qualifiers. While there, I tidy nameAt's loop in writtenTables to step by two over name/dot pairs rather than bumping i inside the body, which should read the same dotted names. Every caller that writes `ops::ChangeRunner` or `ops::Change` still needs a look and an update. A build is the main test. I would also keep a test that a dotted table name like a.b.c is still read whole, and that a name without a dot is read alone.